Several property setters on the tool button don't act like the rest of the controls. Changing any of the four face colours doesn't repaint until something else does. Moving a down button into another group can leave two buttons down in that group, and moving it to group 0 leaves a plain button stuck down. Turning Flat off can leave the button showing hot. Group toggling also misbehaves when the parent holds widgets that aren't buttons, such as a label. Each setter should leave a consistent, freshly painted button.

Today SetColor, SetColorHot, SetColorDown and SetColorChecked only store the value, so the face keeps the old colour until an unrelated repaint. SetGroupIndex only stores the number: a down button keeps FDown whatever group it joins. SetFlat stores and repaints but keeps FMouseInControl, so a button that stops being flat can still draw hot. BringGroupUp walks findChildren<TAdvToolButton*>. The class has no Q_OBJECT, so it shares QWidget's meta-object, and that call returns every child widget. A sibling QLabel is then treated as a button and its fields are read. That is the group misbehaviour.

I route the four colour setters through one private helper that compares, stores and calls update(). SetFlat(false) clears FMouseInControl. SetGroupIndex ignores an unchanged value and does nothing more if the button is up. If a down button joins a non-zero group, BringGroupUp brings that group's other down button up. If it moves to group 0, it drops FDown, turns an exclusive FState into bsUp, and repaints. In BringGroupUp I iterate children() and dynamic_cast each one, rather than add Q_OBJECT and its moc build step. The header comments should state this contract.

I also drop the Hot() and State() accessors. The tests should check the drawn face pixel instead of internal state. The toggle fixture needs a non-button sibling (a QLabel) so the group walk is exercised with one present. The pointer and face helpers become free functions so tests on several buttons can share them. Tests should pin a colour change repainting at once, regrouping with one down button per group, group 0 bringing the button up, and Flat off clearing the hot face.